The capture panel can take each picture from a single live frame, but a steady mode is wanted that averages a short burst of frames instead. The capture sequence that holds the six slot pictures has no record of how a picture was made. It needs to keep, with every slot a steady capture fills, the burst result behind that picture. It must be able to say whether the whole visit was captured steadily and what the smallest burst was. A slot must never keep a burst that belongs to a different picture, whether after a single-frame capture, a retake or a full release.

Today CaptureSequence holds only an array of cv::Mat slots. store() takes the next empty slot. In full-face mode it fills just that slot. In single-area mode it fills through the group end given by positionOf(first), and it returns how many slots it filled. retake() and releaseAll() release the Mats. Nothing about frame counts or reduction survives. The panel cannot score a visit as steady or report on the bursts, and it cannot tell ahead of time how far the next capture will reach.

I'll add a SlotBursts member alongside the slots and keep it in step with every path that changes a slot. store() resets the burst for each slot it writes. That way a single-frame capture never inherits an old burst, and the new storeBurst() can reuse store() rather than duplicate the slot logic. storeBurst() refuses a burst that isn't reduced and returns 0 without storing anything. Otherwise it records the first slot before calling store(), then copies the burst into each filled slot. It points the copy's picture at the slot's Mat, so the pixels aren't held twice. The "last slot" calculation moves into lastSlotOfNextCapture() so the panel can ask for it too. It returns nextSlot() itself when everything is filled or in full-face mode. retake() clears the burst of each slot it releases, and releaseAll() fills the array with default results.

steady() is true only when every slot is filled and holds a reduced burst. fewestBurstFrames() takes the minimum frameCount over the reduced bursts and gives 0 when there are none. Tests should check several things. A single-area storeBurst fills a whole group, each slot keeping the burst. A later plain store over a slot clears its burst. retake and releaseAll drop bursts. An unreduced burst stores nothing. steady() goes false if even one slot came from a single frame. The panel's burst flow, exercised by the new SteadyCaptureTest, relies on these.